A field that is not focused should look exactly like Qt's own QLineEdit in the same state and place, and it should report the same cursor position. Text such as a 13-digit bar code can fit the field on average yet be wider than it when measured by its widest characters. For that text, the field's scroll probably differs from the line edit's, so the text sits in a different place and the cursor rectangle given to input methods is wrong. The field should match the line edit for that text, when it is repainted, and when it grows and shrinks.

The appearance test walks through steps such as a short value, a long one with its start or its end shown, and a short one again. After each step it compares the screen pixels of every unfocused field against a real QLineEdit set up with the same geometry, font and state. It only compares images. If the field works out its horizontal offset differently from QLineEdit, a test on pixels catches it only when the text actually lands somewhere else. A cursor rectangle that is wrong but never painted goes unnoticed. QLineEdit appears to decide its scroll from where it scrolled the text when it last painted it. Text like "7891234567895" is a borderline case: it fits, but it is wider than the field when measured by its widest characters. The field probably decides from a conservative width estimate instead, so it scrolls when QLineEdit does not.

I want the field's fix to follow QLineEdit's rule, which depends on the actual text width and the previous scroll, rather than on a width bound. That means the fix has to keep state between paints. The other files need the real fix. In this test I extend the model helper so it optionally returns the model's Qt::ImCursorRectangle. I read that only after the model has been shown and painted, because that is when the line edit has worked out its scroll.

The new steps are: set the bar code, call update() to repaint with the existing scroll state, grow the text to a much longer string and then shrink back. The shrink checks that a leftover offset from the long text is handled the way QLineEdit handles it. For each unfocused field I compare the cursor rectangle, read before the model has been shown there, as well as the pixels, both before and after the model has been shown there.